The main window's layout and inputs need several fixes. The report box on the right often can't show a whole report line, so the 76-character separator lines scroll sideways. When the window is enlarged, the extra width goes to the side columns instead of the report. A long table name or laying method in the left column either gets cut off or pushes the inputs around.

The window should open at least at its designed 801×564 and wide enough for a full report line. The left column should keep a steady width, and any extra width should go to the report.

The number fields in the network parameters should accept a full stop as the decimal comma. A click into a field still holding its untouched 0 should let typing replace the 0.

The Service menu and toolbar should also offer "Журнал линий" (Ctrl+J).

Today the three columns of TForm1 share width by stretch factors. GroupBox1 on the left has stretch 6, GroupBox8 (the report) has stretch 5, and both use QSizePolicy::Ignored. This keeps long texts from moving the inputs, but the left column's width has nothing to do with what it shows. It also makes the left column grow with the window more than the report does. Nothing sizes the report for its content. The test pins the opening size to exactly 801×564, which is too narrow for a 76-dash separator in RichEdit1's font, so the report gets a horizontal scroll bar.

My plan is to give the left column a fixed width derived from what it has to show. I temporarily set GroupBox7, GroupBox6 and Button3 to their longest captions: the widest table file name and the "close table" caption. I read GroupBox1's sizeHint, then restore the captions. That width is the least the column may have. The value labels cut long text short and so claim no width themselves. For them I add the advance of the widest value a table made in the editor can have to that hint. The candidates are the file name without ".xml", "Четыре провода в трубе", "Алюминий", "Кабель" and "Провод". That sum is the full width. The widest-name constant currently sits in the table editor's file. I will move it to TableFiles.h so both windows share it, with the same nine-character table name. The report becomes Expanding with stretch 1, and the left column gets stretch 0, so a resize gives all the new width to the report.

For the opening size, I measure one whole report line: 76 dashes plus twice the document margin, twice the frame width, the vertical scroll bar's hint and a little slack. I add the shortfall against RichEdit1's own hint to the window's sizeHint, then take the larger of that and 801×564. I deliberately do not set this as the report's minimum width. The window must still be able to shrink below it on a narrow screen. Also, a minimum width that is set and then taken back lingers in the layout's cached minimum until the window is shown.

On a narrow screen, such as a laptop at 125 %, I give up the laying-method slack first. I clamp the overflow against the screen's available width to the range from zero to the gap between the full and least widths. I shrink the left column by that amount, so the titles still show whole. If screen() returns null, I skip this step.

The four network inputs (Edit6, Edit3, Edit11, Edit4) go through MakeNumberInput with the format's decimal separator. That helper is also used by the grid's editor delegate, so the typing behaviour is the same everywhere. I also add a "Журнал линий" menu item, N26, on Ctrl+J after a separator, and a toolbar button, ToolButton21, with an icon. Their handlers probably still need wiring elsewhere.

The fixed-size assertion in the tests has to go. A new test should fill RichEdit1 with 76-dash lines, show the form, and check that the horizontal scroll bar's maximum is 0 and that the window is at least 801×564. It should then resize the window and check that GroupBox8 gained the width while Edit3 stayed where it was. A second test should type "7.5" and a keypad period and expect commas, with no message box shown. It should also check that a click into Edit6's untouched 0 lets "50" replace it, while a click into user-typed text places the cursor as usual.